A large patch download steps the launcher's progress bar after every small read, hundreds of thousands of times, and each step goes straight to the front end as a repaint. The window spends its time redrawing a bar that mostly looks the same, which slows the download and wastes CPU. The front end should hear of a download step only when the bar would actually look different, and then no more than about 30 times a second. A full bar, a new log line, a message box or an error should still show the exact progress at once.

Right now StepBy clamps the new position, builds a next state and passes it to Change. Change notifies the host through ProgressChanged whenever the state differs. During a download almost every step moves the position, so every read becomes a front-end notification and a repaint. The Qt view also draws its last block clipped at the exact filled pixel, so its look could change on nearly every step. That means skipping notifications would leave the bar visibly stale.

My plan is to make "looks different" a precise, shared idea. Both front ends should draw blocks that are each whole, cut only at the end of the bar, so the picture depends only on the block count. I'll move the block arithmetic into a shared ProgressBlocksOf next to TProgressState, with a kProgressFrame border. The Qt view then paints from that function, and the model can ask the same question with the inside size taken from the ProgressBar layout. Comparing raw positions or percentages would still send many identical pictures. A timer alone would still send repaints that change nothing. Comparing block counts plus Visible, Min and Max lines up exactly with what gets drawn.

The bar keeps both state_ and shown_, the last state the host heard of, along with the time of that notification. A step updates state_ quietly. It notifies only if the picture would differ and at least kProgressRepaintMs (33 ms) has passed since the last notification. shownAt_ starts far in the past so the first real change goes out. Changes of visibility, range or an explicit position still go through Change and show at once. A step that reaches Max and differs from shown_ also shows at once, because the bar then sits full while the patch is applied and nothing else repaints it.

A held-back step must not stay hidden. PumpMessages calls ShowDueStep before pumping, so a change withheld only by the time limit appears once its time comes. A Flush brings the host to the exact state wherever a phase ends or the user looks closely. That happens in AppendLogLine, before ShowMessageBox, and when a handler throws. For the last case, Guarded calls a small noexcept Abandoned that cancels the mouse mode and then flushes. The flush sits inside its own try/catch, since a failing repaint must not stop the error report.

The fake host should record the clock at each ProgressChanged. A test should step through a 128 MiB range and check a few things. A notification comes only when the block count changes. Consecutive notifications are at least 33 ms apart unless one fills the bar. A pump after the interval shows the withheld step, and a log line flushes the exact position.